Writing a MIDI file made mostly of short channel events spends too much time per event. Each event is a small delta plus a few message bytes, yet the writer pays fixed per-event costs to encode the delta and assemble the bytes. That overhead dominates when millions of notes are written. The writer should get faster on this common case while producing byte-for-byte the same output, including running status and the handling of deltas too large to encode.

Today `writeDeltaAnd` calls `fitsVarLen` on every delta. It then hands the delta to `encodeVarLen`, which walks shifts 21, 14 and 7 before the final byte even when the value is below 0x80. Last, it uses `std::copy` to append the message after the encoded delta. `writeChannelMessage` also uses `std::copy` to place a data byte or two after the optional status byte. Most deltas fit in one byte and most messages are two or three bytes, so these costs are paid on every event for no gain. The loop, the check call and a general copy routine each cost more than the handful of bytes they handle. I still want delta and message to go out in a single `writeBytes`, because each write to the window has its own cost. So I keep the one small stack buffer and make filling it cheaper.

`encodeVarLen` gets an early return that writes a single byte for values below 0x80. 0x7F is the largest one-byte case, and 0x80 must still go through the loop and become two bytes. The validity check only calls `fitsVarLen` when the delta exceeds `kMaxVarLen`. This probably gives the same answer for every value at or below that limit, which I should confirm against `fitsVarLen`. Both copies become plain byte loops that advance `count`, so the length passed on is just `count`. The buffer of `4 + kShortMessage` bytes still bounds the message. Tests should pin the exact bytes for deltas 0, 0x7F, 0x80, `kMaxVarLen`, and one above it, where the event is dropped. They should also check that a repeated status is omitted under running status.